When the account statement is printed with the employee layout (extratofuncionario.lrf), the report header comes out incomplete. That header should show the company address, the period start and end dates, and the user who printed it. Right now the layout has nowhere to read those values from. The header should be filled in correctly for employee statements, and the other statement layouts should behave as they do today.

ImprimeExtratoConta builds a Report, adds the statement rows as its dataset, and answers variables through setValueHandler via ValorVariavelRelatorio. The employee layout probably expects its header fields to come from a dataset called TEMP_REL. That dataset is never registered, so the address, dates and user fields stay empty. The fix is to build that header row only when o.layout matches "extratofuncionario.lrf", compared case-insensitively so a differently cased file name still matches. I fill a MemDataSet with ContaFuncionario::CabecalhoExtrato inside a read-only db::Transaction on DM().Con. I pass it the company code and user name from sessao() and the code, name and date range from DadosExtrato. Then I wrap the rows in a RelatorioMemDataSet named TEMP_REL, call recarrega(), and add it to the report.

I could try to push these values through the value handler instead. But the layout is written against a TEMP_REL row, so handing it a real dataset is the least intrusive way. The header dataset and its wrapper must outlive the print. So I declare both before the branch and use std::optional for the wrapper, since it only exists in the employee case. This needs includes for pesqcontacasa.h, udm.h and optional. It also assumes CabecalhoExtrato is reachable from pesqcontacasa.h, which still needs a look. A test should check that the employee layout gets TEMP_REL with the right period and user, and that other layouts get no extra dataset.